Model sizes are capped by fixed compile-time limits such as the maximum number of surface bodies. Models that would fit in the available memory are still refused. The surface body list should instead follow the state's configurable, possibly memory-bounded limits, and grow as needed.

Today, buildSurfaceLists walks each body's vertex ring for every ground-surface edge. When a ring holds that edge, it appends the body number to g.surfaceBodies. It refuses to go beyond common::maxSurface, on the assumption that the array has a fixed size. The rest of the model reading is moving to st.limits with vectors that grow through makeRoom. So this check has to compare against st.limits.surface, both in the test and in the error text. It also has to make sure the storage exists before writing. I call g.makeRoom(g.nT, g.nP, g.nSurfaceBodies + 1) before each append, and index with a size_t cast because surfaceBodies is probably a vector now.

I keep the overlap error as it is. It fires once the count reaches the limit, which means overlapping outlines. The reader's comment says that with memory-bounded limits the surface limit equals the vertex limit, so this throw should still catch overlaps rather than memory shortage. That needs a look. A test should feed overlapping outlines and still get this message. It should also cover a model with more surface bodies than the old fixed constant, under a memory-bounded limit, which should now load.